The end-to-end tests for the PDF tools do not follow the project's formatting. Many lines run past the column limit, and some test files elsewhere still use two-space indentation instead of four. This makes the tests harder to read and review. It also means that any formatter pass or format check would flag them or produce noisy, unrelated churn in later changes. The test sources should be brought in line with the project's formatting style. No test's meaning, inputs or expectations should change.

The test file exercises splitting, merging, encryption, watermarking, auto-crop and thumbnails. It is full of long single lines: a `for` loop with its whole body on one line, `EXPECT_EQ` calls comparing against long inline vector literals, a regex-based `EXPECT_TRUE` with a trailing `<< info.output`, and a trailing comment pushed far right after an `ASSERT_TRUE`. The `PdfInfo` helper's signature and the range-`for` over password strings also sit on one overlong line each. None of this is wrong at runtime. It just doesn't match the line width the rest of the code is formatted to. Other test files have the same issue, and one still uses two-space indentation throughout.

I don't want to hand-wrap these. The cleanest route is to apply the project's formatter configuration to every affected test file. Then the wrapping is deterministic and a later format check leaves them alone. That explains the particular shapes the output takes. Continuation arguments align under the opening parenthesis. Streamed `<< i` and `<< r.output` tails drop onto their own indented line. A one-line `for` body moves to the next line, indented. A long call that can't fit after `ASSERT_TRUE(` breaks right after the parenthesis. Reflowing by hand would drift from that and get undone by the next automated pass.

The main risk in a formatting pass is accidentally changing semantics, so I need to check a few spots. String literals in this file stay whole. The damaged-PDF text passed to `WriteFile` just moves to its own line, and the `MediaBox` regex patterns are untouched. In another file the formatter does split a long expected-parameter literal into adjacent pieces ending "a " and starting "b.pdf". Adjacent literal concatenation gives back the same string, so the expectation is unchanged, but I'll verify the space lands on the correct side. The trailing comment "offsets moved along" must stay on the same statement as the `EXPECT_EQ` it explains. After wrapping it follows `<< info.output;`, which is still correct.

The `for` loops with unbraced bodies deserve a look too. Moving the body onto the next line doesn't change what the loop controls, because the statement is still single. The octal-escape loop in `ShownStrings` keeps its `--i` after the loop, outside the body, exactly as before. The range-`for` over initializer lists of `std::string` splits after the colon, which is purely cosmetic.

Beyond this file, the companion tests need the same pass so the whole suite is consistent. That covers the Ghostscript page-name tests, which need re-indenting from two to four spaces, the parameter-string and page-count tests, and the big-PDF generator. The big-PDF generator builds a page dictionary from concatenated pieces, and one literal there gets split mid-content. The pieces are adjacent literals inside a larger `+` chain, so the produced bytes are the same. I won't touch any production source as part of this.

For verification, no new test is needed. The existing tests are the check: they should build and pass exactly as before, since every expectation compares identical values. What should be pinned down going forward is the formatting itself. Running the formatter in dry-run or check mode over these test files should report nothing. Ideally that check becomes part of the normal build or CI so these files don't drift back over the limit.